SSH callers to the virtual modem wait too long before the call rings. The key exchange and login trade many small packets. When a client holds its next small packet until the previous one is acknowledged, and our side delays its acknowledgements, each round trip picks up an avoidable stall. The handshake and login should move at network speed, so callers get in promptly and do not come close to the setup time limits.

Right now the bridge runs ssh_handle_key_exchange in blocking mode under an alarm. After that it loops on ssh_event_dopoll until the caller is authenticated and has a channel and a shell. Both directions of the stall come from small packets meeting TCP timing. One part is our own sends. The modem side that accepts the caller's fd should set TCP_NODELAY in StartSecureCall, so our replies go out at once. The other part is the client's Nagle waiting on our delayed ACK. TCP_QUICKACK fixes that, but Linux clears it again as the connection goes on, so setting it once at accept is not enough. It has to be set again around every read.

A blocking ssh_handle_key_exchange gives me no point between packets to do that. So I switch the session to non-blocking for the key exchange. I loop, re-arming quick-ack on kCallerFd before each call. SSH_AGAIN leads to a short poll on the caller fd, 50 ms at most. Any other failure exits as before, and afterwards I restore blocking mode. In the login loop I re-arm before each ssh_event_dopoll. The alarm still bounds the key exchange, because the non-blocking loop has no limit of its own. Errors from setsockopt are ignored, since quick-ack is only a hint. A test should measure the time from connect to ring for a Nagle-enabled client over a link with real latency. It should also check that a caller who stalls during key exchange is still cut off by the alarm.